The OutcomeName mapping spreads each exit code over two lines, a case label and a return, so a simple lookup table is hard to scan. I want each exit code and its outcome string readable on one line, with behaviour left exactly as it is.

OutcomeName switches on an exit code and returns a short string for each known constant. kExitOk maps to "ok", kExitFailed to "failed", kExitDeclined to "declined", kExitWarning to "warning", kExitNothingDone to "nothing-done", and kExitUsage to "not-run". Any other value falls through to the trailing "failed". Today every case takes two lines, which hides the plain one-to-one shape of the mapping. I will put each case label and its return on the same line. A lookup array or map would also work, but the constants may not be contiguous. It would also change the fallback logic, which is more than a layout fix calls for.

This is purely a formatting change. The strings, the order of the cases and the default "failed" all stay as they are. If the project's formatter config would undo one-line cases, it probably needs a look so it allows short case labels. The existing tests for the mapping, or a quick check of each constant and one unknown value, should still pass unchanged.